The updater cannot yet be shown to survive a hard kill in the middle of an installation. Installation and start-up recovery are gaining a journal so that an interrupted update is rolled back and offered again. To prove this, the fault-injection tests must run the real Windows program and end it abruptly at any chosen step of the recovery or the installation, as a kill or a power cut would, and must learn the order of the steps. The shipped program must stay exactly as it is, with no stop points and no step logging.

The Win32 entry point, wWinMain, fills a FormSettings with the update host, the package key and the unverified-packages flag, then builds TForm2. FormSettings is now getting an installSteps step hook that TForm2 hands to RecoverInstallation in FormShow and to InstallPackage in InstallThread. Left empty, nothing differs, which is right for the shipped build. A test that drives the real executable has no way to reach inside the process, though, so the hook has to be set here, and only in a test build compiled with KIVRUN_FAULT_STOPS.

I want a stop that is as brutal as a real crash. TerminateProcess on the current process, exit code 70, closes no handles and runs no destructors or cleanup of the program's own. Throwing or calling exit would unwind code and blur what the test proves. The step to stop at comes from the environment variable KIVRUN_FAULT_STOP, read once into a static string, so one binary serves every stop point. GetEnvironmentVariableW with a 512 wchar buffer returns the needed size when the value does not fit, so I accept only 0 < n < 512 and treat anything else as no stop. The value is converted to UTF-8 to compare with the step names. When no stop is named, the empty string must never match a step, so I check emptiness before terminating.

Each step is also written with OutputDebugStringW, "[Quarvo] Step:" plus the name, or "[Quarvo] Fault stop:" for the chosen one, so a harness watching debug output can first list the steps in order and then kill at each in turn. The new includes for string and string_view come with this. The real coverage sits in the fault tests and in FormShow's rollback test, which checks that the restored files come back and the journal is gone.